zkctl prints stored values such as a settings entry straight to the terminal, so a value holding escape sequences can move the cursor, retitle the window or clear the screen. Text output and messages should show control characters visibly escaped, while JSON output keeps the exact stored value.

Today the Output class writes text lines and messages for people exactly as it gets them. A LogsDirectory value read from the settings store therefore reaches the terminal with its ESC, BEL and C1 bytes intact. JSON mode is already fine, because nlohmann's serialiser escapes C0 control characters itself. Since every text line and message goes through Output, I want one function, EscapeControls(std::string_view), that Output applies in text mode. That covers every command at once instead of patching each caller. The header needs <string_view> for it, and its top comment should say that text is escaped and JSON is not.

The escape set is C0, DEL, and the C1 range U+0080 to U+009F in its two-byte UTF-8 form. The C1 range matters because a terminal may treat CSI (U+009B) like ESC [. C0 and DEL show as "\x1b", C1 as "\u009b". Other UTF-8 letters and backslashes stay as they are, so folder names with letters beyond ASCII still read normally. That makes the escaping one-way, which is acceptable for display. Output's own line ends must probably be added after escaping, so that only embedded newlines turn into escapes. A test should store a value mixing OSC with BEL, CSI 2J and a raw C2 9B. It should check that `settings` and `settings get` print the escaped form with no raw ESC anywhere, and that `settings --json` returns the value byte for byte.